If a save is interrupted after the work file has been linked to the save but before it is unlinked, the next save can't proceed. It reports the work file as claimed by another commit, because that name is really the save we already hold locked. The leftover second name should be cleared so saving recovers, and the save itself must stay intact.

RemoveStaleWorkFile currently goes straight to a FileClaim on workPath and calls Take. It returns kClaimed when that comes back kLocked. Suppose a stop happens between the link and the unlink. Then workPath is just another name for the save's own file, whose lock this process already holds through the caller. The claim fails as locked, so we wrongly report that another commit owns the work file and never recover. Before claiming, I'll describe workPath without following links. If it is a regular file and SameFile matches input.OpenedAs(), the name is only an alias of our save. I remove that name alone, sync its folder, and return kRemoved, so the save keeps its own name and data.

If the remove fails, I return kClaimed so we don't go on over a name we couldn't clear. Any other case, such as a missing file, a different file, or a non-regular file, still goes through the existing claim path unchanged. A test should hard-link the save to the work path while the save is open and locked. It should check that the result is kRemoved, that the work path is gone, and that the save still loads whole. A second test should check that an unrelated locked work file still gives kClaimed.